When a photo is a HEIC file, as is usual for phone photos, the text mark comes out with its metadata fields empty or fails to read. This happens because exiv2 0.27 cannot open HEIC. Writing already manages to carry a HEIC's Exif and XMP across through another route, but reading tags for the template does not. Placeholders such as photographer, date, camera and title should fill from a HEIC's Exif and XMP just as they do for a JPEG. This should hold even when the file has a .jpg name, since phone exports often do.

Today ReadTags always opens the file with detail::OpenExiv2File and calls readMetadata. It then takes the Exif, XMP and IPTC data from that exiv2 image. exiv2 0.27 has no HEIF support, so a HEIC source never gets its tags into PhotoMetadata. The writer already works around this. ReadHeifSourceMetadata sniffs the content with HeifFormatOfContent, refuses anything over 1 GiB, and pulls the blocks through ReadHeifMetadata from libheif. It then decodes them with Exiv2::ExifParser and XmpParser.

I don't want to copy that code. I'll lift it into a shared detail::ReadHeifTags that returns an optional HeifTags holding exif, xmp, icc and nclx. It returns nullopt when the content is not HEIF and throws an Exiv2::Error when the file is HEIF but unreadable. ReadHeifSourceMetadata then keeps only its own colour handling and moves the exif and xmp out of the result. In ReadTags I try ReadHeifTags first and fall back to exiv2 only when it returns nothing. The references then point either into the HEIF tags or into the exiv2 image. Sniffing by content, not by extension, matters because a HEIC renamed to .jpg would otherwise go to exiv2 and fail. HEIF brings no IPTC, so I bind an empty local IptcData in that case. The IPTC-backed fields then come out empty, not missing. A thrown Exiv2::Error stays on the path the caller probably already handles for unreadable tags, but that is worth a check.

The test has to build a real HEIC. The easiest way is to write Exif (DateTimeOriginal, Artist with an umlaut, Model) and an XMP dc:title into a JPEG with WriteWithTags. Then I read it and write it as .heic through WriteImageNoOverwrite with the JPEG as the source, so the program's own HEIF path carries the tags over. Next I rename the result to .jpg to pin down content sniffing. It should skip when IsSupportedImageName rejects .heic, since no HEIF codec may be available.

The assertions run ReadPhotoMetadata on the renamed file, expect success, and fill a template using {Fotograf} {Datum} {Kamera} {Titel}. They expect "Jürgen 13.12.2026 iPhone 15 Dom". That checks the UTF-8 artist, the date formatting and the XMP title together.